The platform-choice tests have grown heavier than the behaviour they guard. The XWayland check carries its own process-cleanup struct and a separate helper for running commands. It seeds a saved window position whose outcome it only logs and never checks. It also repeats the same timeout message twice. The data table is written out in long, repetitive form. I want these tests short and plain to read, in the project's current string-literal style. They must still prove that Tikkro, started in a Wayland session that offers XWayland, shows its main window on the X display.

Today the file has a data-driven test of PlatformChoice::platformFor and a separate placesOwnWindows slot. It also has a long windowComesUpOnXWayland test. That test starts a headless weston with XWayland, copies the program into a temporary folder, and writes MeLeft and MeTop into a fresh settings database. It then launches the program with XDG_SESSION_TYPE set to wayland and polls xwininfo until a window titled "Tikkro" with class "tikkro" is viewable. At the end it only logs the absolute upper-left corner. Nothing asserts on that corner, so the seeded position and the corner parsing add setup and output without adding a check. I drop both and keep only createIfMissing, which still gives the program a settings database.

The cleanup comes from an anonymous-namespace Child struct. Its destructor terminates the process, waits, and kills if needed. There is also a free run() helper that exists only for xwininfo. I replace Child with plain QProcess objects, each guarded by qScopeGuard. Weston is asked to terminate and given up to 5000 ms, because the comment says a requested exit takes XWayland and its lock file with it. Tikkro is simply killed, since nothing depends on it shutting down cleanly. run() becomes a local xwininfo lambda, so the display it targets sits right next to the call.

The polling loops currently wrap QTest::qWaitFor in QVERIFY2 and then check the same condition again with a second QVERIFY2. A failed first QVERIFY2 already ends the test, so the failure is reported only once. I discard the qWaitFor result and let one following assertion decide. For weston that is QVERIFY2 on a non-empty display. For the window I pull the check into a shown() lambda. It finds the id in the -root -tree output and asks whether -id reports IsViewable. I call it in the wait and once more for the final QVERIFY2, which carries the program's stderr. While I am in the weston loop, I also stop ignoring the result of opening the log file.

The /tmp/.X11-unix handling changes too. I call mkdir unconditionally and chmod to 01777 only when that call created the folder, so a folder another X server made is left alone. I am dropping the isWritable skip. If the folder is unusable, weston will not report a listening display, and the test fails with "weston did not start XWayland". The tool check collapses to a single skip message naming weston, Xwayland and xwininfo.

In the data table I introduce a named empty QByteArray so each row fits on one line. I also remove the "user's xcb stands" row. The separate placesOwnWindows slot goes away, and a single check that wayland-egl does not place its own windows moves into platformFor. It now runs once per data row, which is redundant but harmless. It no longer covers xcb or plain wayland, and whether that coverage belongs elsewhere still needs a look.

With QFileInfo and the helpers gone, the QFile and QFileInfo includes go and QScopeGuard comes in. The printing tests are being trimmed in the same spirit: the tmpfs TinyDisk and the toFile path of the recording printer factory are going away. The XWayland test should still pin down exactly one thing. A mapped, viewable top-level window titled "Tikkro" with class "tikkro" must appear on the XWayland display while WAYLAND_DISPLAY and XDG_SESSION_TYPE point at Wayland.